The ComplexMixer does more work than it needs to. It copies each segment's output chunk by chunk, and it runs every mono entry through a channel changer even when the stereo segment mixer would duplicate it anyway. Cut that overhead, but every output channel must still get a mono entry's samples at any channel count.

Today each segment runs on its own time line from zero, and `pump` copies it into the ComplexMixer in `complexChunk` pieces using an offset from `segmentBegin_`. When an entry opens, a mono source is resampled and then wrapped in `createChannelChanger` whenever its channel count differs from `channels_`. I plan to put segments on the ComplexMixer's time line so whole storage blocks can be exchanged instead of copied. I also want to skip the channel changer for mono into stereo, because the segment Mixer already feeds a mono input to both channels with the same samples.

The risk is making that skip too broad. For wider outputs the Mixer puts a mono input on channel 0 only, so the channel changer must stay for every layout except stereo. A stereo-only test would not catch a rule like "skip whenever the input is mono". So I want a four-channel setup with one fixed mono entry of 300 samples at 700. Draining it should give 4 × 300 samples, all 700.